Building the shift schedule takes a long time. During that time the main window shows only the hourglass, so the user cannot tell how far the build has got. They also cannot tell whether it has hung. The window should report progress while the build runs: which weekday is being drawn and how many of its employee rows are done. It should then report when the workbook is being saved and when it is being turned into the preview picture.

Today GenerateReport0 calls GenerateReport(host) and then runs a long trapped sequence. That sequence tidies the workbook and saves it with SaveAs. It then closes Excel and reopens the saved file in a new Excel to produce the preview picture. The host is told nothing between setBusyPointer and the preview hand-over. Only the report builder knows when a weekday's headers are done and when each employee row is finished, so the builder has to report that itself.

I plan to give GenerateReport an optional progress callback. It will default to empty, so other callers such as the headless export probably keep compiling. Here I will pass a lambda that forwards each report to host.buildProgress. Passing the callback is better than handing the whole ReportHost to GenerateReport, because the builder only needs ScheduleInputs. The two later stages, Saving and Picturing, are reported directly in GenerateReport0. Saving goes out before the new working workbook path is chosen, and Picturing goes out before OpenInNewExcel. The host method must not throw, because the Saving and Picturing reports are sent outside trap. ReportHost gets a default method that shows nothing. The main window shows a dialog and closes it in showPreview. The recording test host should log entries in the form "Monday 0/2", "saving" and "picturing". A test should then check the order of those entries and that a day with no employees still reports 0/0.